Several test files each carry their own copy of the code that switches into an engine-double variant directory, opens the double's library and fetches its script. Any change to how doubles are bound must be made in every copy. The binding should live in one shared place that every test uses the same way.

Right now bind_double in this test file changes into ENGINE_DOUBLE_DIR plus "/complete". It opens ENGINE_DOUBLE_FILE there with dynlib_open and looks up engine_double_script_get. On failure it reports lib.error through ADD_FAILURE and returns null. Then it calls whisper_inf_load under stderr_capture and casts the symbol to get the script. Another test file has the same block in loaded_double. The search-path tests already wrap this in a local use_variant, which takes the variant name. That local use_variant is the natural one to lift into a shared client header that every test includes, since it already covers the "complete" case.

Here bind_double becomes use_variant("complete"), followed by the same load, and returns that script. The direct includes of dynlib, the double's own header and test_support go away. I will check that the shared header brings in stderr_capture and change_directory. The order has to stay the same: switch directory and bind first, then load, because the library probably finds the double in the current directory. The tests should still confirm that loading "model.bin" returns 0 and loading "refuse.bin" returns -1 against the complete variant.